The download CLI keeps its OS-facing helpers and its station logic (child processes, interrupts, port runs, reports, wall time) under tools/download_cli, mixed into one catch-all platform header. The station pieces should be usable on their own, not tied to the console tool, so other front ends can reuse them.

Today this file reaches everything platform-related through console_platform.h, which bundles interrupt handling, port listing and terminal concerns together. The other sources pull the same header in for unrelated bits: child processes, port discovery, interrupts. So any station front end inherits the whole console tool. I am splitting it. Interrupt handling goes to station/interrupts.h. Discovery goes to port/port_discovery.h. Console-only pieces stay in the tool as port_listing.h and terminal.h. Here that means dropping console_platform.h and including exactly those three.

The moved station files need their own includes fixed too. port_run.cc must stop including event_host.h, since the station layer cannot depend back on the CLI. The outcome and event name constants probably move into the port run header for the same reason. The text helper json_string gets a local home because json_object.h goes away. Nothing should change in behavior. What to pin down is that each target still builds and links with only its own dependencies, and that interrupt handling still works in the single-download path.